Copying a bundle tree reopens the source by path, so the folder that gets copied may not be the one that was checked. The copy should read from a folder the caller already holds open. It should return the new folder still open, so later steps act on exactly what was copied.

Today copyTree takes a source path and opens it itself with ::open, then returns only the FileIdentity of the folder it made. Every step around the copy therefore works by name. The verifier now takes a folder descriptor as well as a path, so checking and copying should share one opened folder. Afterwards, fixes such as dropExecuteBits need the made folder itself, not a name someone could swap. I'll change the declaration to take `source` as a descriptor, with `sourcePath` used only in messages and to make the paths the callback receives relative. It will return a CopiedTree holding the open destination plus its identity.

Inside, I'll use openat(source, ".") rather than reusing the caller's descriptor, so a concurrent check keeps its own read position. CopyNotice also passes the copy's descriptor to the callback. The FileSystem interface, the real implementation, and both test wrappers need matching signatures. They also need openTree. Tests should pin down that a rolled-back copy still removes by identity and that the callback receives the new descriptor.